A queued message whose bytes get damaged on disk after it was written can still be handed to the broker, because nothing checks the record again when it is sent. Before a queued message is published, its stored record should be verified once more. A record that no longer matches its checksum should be dropped instead of published, counted as both damaged and dropped, and reported with a note.

Today the sender probably takes messages through At, which is const and just decodes the topic and payload at the record's offset. The checksum written with the record is probably only checked when the queue is opened, so damage that happens later is never caught. I'm adding a non-const Checked(index). It reads the whole record: the header plus topicSize and payloadSize bytes. It keeps a copy of the header as read, then rebuilds the header in the same buffer with FillHeader, kLive and the stored sizes. I compare bytes 0–4 and 8–kHeader and skip 4–8, because that is the state field MarkGone writes in place. Rebuilding the header this way reuses the checksum logic instead of duplicating it. A read failure still goes through Fail, just as it does for other reads.

On a mismatch I mark the record kDrop on disk, erase it from records_, bump damaged_ and dropped_, and Note it. This has consequences for callers. After a nullopt, the indices after the dropped record shift down by one, so the sender must not Pop and must look at the same index again. Those call sites still need a look. A test should corrupt a payload byte in the data file after enqueueing and then expect several things: nullopt, Size down by one, Dropped and Damaged each up by one, and the record gone after reopening. An intact record should come back unchanged.